The HTML viewer ignores the CSS white-space property. Text inside an element styled white-space: pre, pre-wrap or pre-line still has its runs of spaces collapsed and its line ends folded into spaces, and nowrap text still wraps. The reverse also fails: a PRE element that a style sheet or STYLE attribute sets to white-space: normal is still laid out as preformatted. Pages that use CSS to control spacing and line breaks, such as code samples and poems, come out wrong. The viewer should honour white-space for all five values, including on PRE, and labels of SELECT options should stay single-line.

Right now Next() only sets the lexer's text code page before it reads a token, so the lexer always collapses spaces and line ends. addText drops a lone space token when no section is open, and it sets Section->NoBreak from Mode.NoBreak alone. PRE is either read as a special mode or, with WRAP, handled as ordinary text. The lexer has to learn before each token whether to keep spaces and line ends. So Next() will take the white-space of the top property set and pass it through nextWithWhiteSpace into L.KeepSpaces and L.KeepLineEnds. The tricky part is the first token after a start tag. The element's set is pushed only after that token has been read, so the token would be lexed with the parent's white-space. nextInside fixes this by building the set ahead of time. It does that only when the sheet has white-space rules or the tag's STYLE mentions white-space, so ordinary pages pay nothing extra. Otherwise it just calls Next().

In addText, every "\n" that was kept ends a line through keptLineEnd, which works the way BR does. NoBreak and KeepSpaces then follow the white-space value. isBlankText must also count "\n" as blank. A PRE whose white-space is not pre goes to doPreAsFlow, which reads its content as flow text. It drops a line end that comes right after the start tag, and a WRAP attribute turns pre into normal. readSelectOptions forces Normal so option labels stay on one line. Tests should cover pre-line, nowrap, PRE set to normal, a sheet rule that reaches the first token, and a SELECT inside a pre element.